When a pass has no values for a full page of the short-form table, such as a stiffness pass that ends at a section where no strain state carries the moment, the table unit gets nothing. Its reader cannot see which pass it was, the load and material factors used, or why the results are missing. Such a pass should still open a table page with the usual title and factors, and its explanation should follow on that page. The next block of the report should then start on a fresh page.

TABELL writes a whole table page in one go. It starts the page on the table unit with SEITNR and picks the title. The given-load title with BRUCHM and the span is used when K3 - IU is 1, otherwise the final title. It then writes the load factors SFLG and SFLP, and either the mean-value line or the material factors SFBV and SFSV. After that it goes straight on to the pre-deformation, section values, k-factors and so on, all read from TableValues. A pass that never reaches those values cannot use TABELL. So a caller that only wants to say "no state at this section" has no way to put the usual head on the page.

I'll split the head into its own function that takes only K3, IU and BRUCHM. TABELL calls it and then continues with the pre-deformation as before, so a full page's head is produced by the same calls in the same order. I prefer this to calling TABELL with a half-filled TableValues, which would print meaningless section lines, and to copying the title and factor logic into the caller. The head also sets KSU to KSGR, so the lines that follow stay on this page and the next block of the report begins a new one. Whether TABELL's later lines also touch KSU needs a look, so a full page isn't paged differently.

The caller in the iteration code can then write its no-state lines after the head on EINAUS.NDA. A test should check two things. First, a full page is unchanged, for both a given-load pass and a final pass, in MN and kN units. Second, a no-state pass gives the title and factor lines followed by the message, and the next block starts on a new page.